A position can now carry a currency of its own, set in the position dialog or with --currency on the command line. The import and export files cannot carry it yet. Exporting and then re-importing loses the currency. A file that names a currency for each row has no way to say it.

Import should read an optional Currency column, matched without regard to letter case. It should check each stock row's code the same way the dialog does and reject bad rows with a line-numbered message. Cash rows must not name a currency.

Today the CSV reader knows a fixed set of columns, which the tests build with VellumarCsvHeader(). A file with an extra trailing column has nothing to map it to. The per-position currency that now lives on VLStockHoldingItem therefore never passes through import. Export probably drops it too. The round-trip tests in the other file expect a Currency column, or a currency attribute in XML, only when some position has its own code. They also expect the older form to be written otherwise, so old files and old readers keep working.

I want the import check to be exactly the dialog's check: three capital letters, or one of the special codes GBp, ZAc and ILA. Writing a second, looser validator for files would let in codes the dialog refuses, such as "gbp" or "EURO". So I'll have import call the same code check as the dialog and reuse the same wording for the message, naming the line. An empty cell means the exchange's currency and should be accepted. Cash and margin-debt rows have no currency of their own, so any code there, even a valid one like EUR, is an error. Once the Currency column is present, a row that lacks it is short a column, and the existing column-count message applies. As with the other bad rows, any single problem must leave the database untouched.

The test needs the Currency column's name in lower case to show that header matching ignores case. It covers one good row (ZAc) and two bad codes, then a short row and a cash row with EUR. It asserts all four messages by line and that the file is unchanged afterwards. It then imports only the good rows, ZAc and empty, and checks that each stored position keeps its code.